The interface is Chinese, but our message boxes still show Qt's English buttons. The "save changes?" question offers Yes, No and Cancel, and error boxes offer OK. Qt's own dialogs and menus, such as the print dialog or an edit box's right-click menu, are also in English. This looks unfinished to operators and is confusing for people who do not read English. The buttons should read 是, 否, 取消 and 确定. Yes and No should keep their keyboard accelerators, so Y and N still answer the box. Qt's other dialogs should appear in Chinese wherever Qt's translations are installed.

At start-up the program sets the default locale to Chinese (China). That changes how numbers and dates are formatted, but it does not translate any text Qt draws itself, so QMessageBox falls back to its built-in English labels. The fix for Qt's own dialogs is a qtbase QTranslator loaded from QLibraryInfo's translations path and installed on the application. It only takes effect when those translation files are present, and many deployments and the test machine probably lack them. I don't want the most visible texts, the answer buttons on every prompt, to depend on that. So the MsgBox wrapper should give the standard buttons their Chinese texts itself: 是(&Y), 否(&N), 取消 and 确定. Yes and No keep their mnemonics; Cancel and OK carry none, since Escape and Enter already cover them. The translator still covers the rest of Qt.

Every MsgBox entry point probably builds its box in one place, so setting the labels there should be enough for question, error and the others. I still need to check that each entry point goes through that path.

The test has to see a real box, so it first clears any handler with MsgBox::setHandler({}). Otherwise an injected handler would answer without showing anything. A zero-delay QTimer fires once the modal loop is running. It finds the box through QApplication::activeModalWidget, records the texts of the Yes, No and Cancel buttons, and clicks No. The test then pins down that the answer is No and that the three texts match exactly, including the accelerators. A second round does the same for an error box and checks that its single OK button reads 确定. The test does not install a translator, so it checks the wrapper's own labels rather than anything the installed Qt translations provide.